The ZIP unpacker picks its worker count from the machine's total core count. When the process is limited to fewer CPUs, it still starts as many threads as the machine has cores, up to eight, and oversubscribes. The thread count should follow the CPUs this process may actually use.

Today `unpack_threads()` clamps `std::thread::hardware_concurrency()` to between 1 and `kMostThreads` (8). That value reports the machine's cores, not the ones the process may run on. Under a restricted affinity mask, or probably a container CPU quota, the unpacker starts more workers than can run at once. The task pool's default `TaskLimits::workers` has the same flaw. A shared helper, `usable_cpus()` in the tasks area, can answer the question for both places, so they agree and the platform-specific query lives in one spot.

I switch to `std::min(usable_cpus(), kMostThreads)` and drop the `<thread>` include. I leave out the lower clamp because I expect `usable_cpus()` to never return 0. That needs a check in its implementation, since zero workers would stall the unpack. A test should pin that `unpack_threads()` stays between 1 and 8, and that it drops when the affinity is narrowed, where the platform allows that.